The ODT save corpus test only counts how many serialized body paragraphs differ after an edit. It does not check that the rest of the package stays as it was. A save could rewrite styles or other parts and the test would still pass. The test should confirm that only the edited paragraphs, plus at most one new bold text style, differ in canonical form.

Today the corpus test in EditedDocumentsReopenAsEdited compares the body children before and after the save. It expects at most one differing paragraph when first == last and at most two otherwise. That check is blind to everything outside office:text. A regression that reorders automatic styles, drops a font-face, or rewrites styles.xml would go unnoticed. The test helpers now provide diffParts, which cuts each part into canonical units, and the edit tests already assert on its summary. The corpus test can use it against the same source bytes.

I sort each removed and added unit by its prefix. Units under "content.xml: office:body/office:text/<text:" count as paragraphs. On the added side I also allow a text-family style whose name starts with "ORT", which is the generated bold style. I also allow an empty office:automatic-styles element, for sources that had none, since that root-level unit changes when the container appears. Anything else goes into an unexpected string, which must be empty so the failure lists the units. Removed paragraphs must equal one or two, added paragraphs must match removed, and new styles are capped at two. I attach the summary to each count assertion for diagnosis.